Backups skip dot-named files and folders no matter what the hidden-file backup setting says. With the setting on, those entries should be backed up and sent marked as hidden. With it off, they stay out. Plain uploads should keep leaving them out, as they do today.

The test fake for the service ignores what the upload call says about hidden entries. autobackupUpload drops the atime and hidden parameters, and its Part record keeps only the mtime. A test that checks whether a dot-named file went up marked hidden has nothing to look at. So I am giving Part a hidden field, defaulting to false, and filling it from the call. The new backup-run test can then compare relative paths against their hidden flags for a run with the setting on and a run with it off.

Since atime now reaches the fake, I also want the fake to act like the real part form, which takes no time before 1970. Any negative atime or mtime returns 1001. That is probably the code the real service uses, and I still need to check it. This way a walk that now lists dot-names cannot pass a bad timestamp unnoticed. The test should pin down that .profile comes through marked hidden. .config/app.conf should come through unmarked, because only the dot-named entry itself is flagged, not what lies under it.